Each main-window GUI test builds its own window setup by hand: a model, a scripted prompter, a recording messenger, and a Form1 with a hard-coded install path. Menu actions are fired by looking up a QAction by name. The setup and the action triggering should be shared across these tests, so they stay consistent and new window tests are quicker to write.

Today the editing test declares a nested Fixture that owns a Model, a ScriptedPrompter, a RecordingMessenger and a Form1 built with "/opt/quervale/bin". Its constructor resizes and shows the window, and it has Key, Click and SetOrigin helpers. SetOrigin and the escCancelsAnArmedOrigin test both trigger a menu action with window.findChild<QAction*>("mnuOrigin")->trigger(). Other window tests probably repeat the same member block, so any change to Form1's constructor means editing each of them. I'm moving the members into a shared MainWindowFixture under the support directory, with a Trigger(name) helper. The local Fixture then derives from it and keeps only its window-specific behaviour: resize to 1000x700, show, and the key and mouse helpers.

Inheriting, rather than wrapping the shared fixture as a member, keeps window, model and the rest reachable as plain f.window, so the test bodies barely change. Trigger should fail loudly when no action has that name, not dereference null the way the inline lookup does. The first-member ordering matters too: model, prompter and messenger must be built before window, which the base fixture must keep. Other window tests should probably move to the shared fixture next.